Dragging the region brush toggles each cell it passes over, so a stroke that crosses cells already in the selected region cuts holes in it. The left button should only add cells to the selected region, and the middle button should take them out.

For each cell, paint() calls stroke_cell() and then edit_region_toggle(). That is why a stroke over 7, 8 and 9 currently takes 7 out of region A when 7 is already in A. A drag should add consistently instead. So paint() will check region_contains() and call edit_region_cell(..., true) only for cells not yet in the region. The "region limit reached" message should appear only when that add actually fails. stroke_cell() still comes first, so the undo row should still read "stroke of 3 cells".

Removing cells moves to erase(). When the region brush and a selected region are active, the middle button takes a cell out of the region only if the cell is in it, and it never paints tile 0. The test needs new expectations: 7 and 9 end up in A. Cell 8, which is in B, stays in B after the stroke adds it to A, so cells can belong to several regions. Undo still has to work while the button is held.